The colour palette buttons show their tooltips ("#FF0000 defined values.", "\"none\" defined value") only in English, even when the interface runs in another language. They should appear translated like the rest of the UI. Translators should handle one sentence for all the colour buttons, not a separate string per colour.

Today PaletteEntry::tooltip() builds the text itself. It returns a fixed English literal for the "none" entry, and otherwise formats the whole sentence with the hex digits baked in. The panel hands that straight to SetToolTip through wx_text, so nothing reaches the translation catalogue. Wrapping the finished string in tr_utf8 at the panel would fail for the colour buttons: each sentence differs by its hex code, so the catalogue would need seven entries that never match. Instead I translate the template "{} defined values." with its placeholder and format the hex into whatever comes back. The hex reads the same in every language, and a translator can move the placeholder. The catalogue sees one entry.

I keep the data layer free of wx. tooltip takes an optional std::function translator that defaults to empty, which means English, so the existing test still holds. The panel passes a lambda around tr_utf8. Because the translated template is a runtime string, formatting needs fmt::runtime. A test should use a fake translator to pin two things: the placeholder is filled after translation, and the "none" string is also routed through it.